The test fixtures for the options, skin and controller windows each carry their own copy of the same setup and teardown. That copy covers the faked platform, the splash delay, the process-end counting, discarding windows, reading and writing files in the fake area, filling the play lists and sending mouse events with held buttons. The copies have already drifted: only the skin fixture flushes deferred deletes at teardown. I want that shared behaviour defined once, so the suites stay in step and a fix to window cleanup reaches every suite at once.

Right now OptionsFixture builds a FakePlatform in setUp and sets ZD_SPLASH_MS to 0. It resets processEnds, clears the exit-routine mark and installs an end-process handler that counts calls. tearDown discards all windows, drops the handler and resets the fake. The fixture also has its own fileBytes and writeFile helpers over fake->file(name). The free sendMouse function builds a QMouseEvent by hand and sends it. SkinFixture and ControllerFixture repeat almost all of this. SkinFixture also flushes DeferredDelete events in tearDown and has its own mouse and setLists. ControllerFixture has setLists and fileBytes too.

I'm moving all of that into a common GuiFixture base in a shared test directory, and the three fixtures derive from it. OptionsFixture keeps only what is specific to it, such as sound(). Its sendMouse stays as a thin wrapper so the existing options tests don't need to change, but it forwards to GuiFixture::mouse instead of building the event itself. A base class fits better than a shared macro or free functions, because the fixtures hold state (fake, processEnds) that the helpers need. ControllerFixture still has setUp and tearDown of its own for its movie directory, so those have to call the base versions explicitly. SkinFixture's writeSettings becomes a QVERIFY on the shared writeFile.

The skin fixture's flush of deferred deletes is the drift I want gone. The base tearDown probably should include it so every suite cleans up the same way, though I need to confirm it doesn't break the options or controller tests. After the move, the options tests, including the drag-and-drop ones, should pass unchanged. They exercise the same fake files and end-process counting, which shows the shared fixture behaves as the options copy did.